Two table-driven gadget tests, the one checking that each refresh's outcome is signalled once by its agenda and the one checking the caller's chosen wording for a database failure, both repeat the same steps inline for every case. Each installs the body, spies on the agenda's Terminada signal, starts the gadget, waits for completion and then digs the outcome out of raw QVariant lists. That duplication makes the cases noisy and easy to get wrong. I want a single shared way to run one refresh to its end and get back the outcomes it signalled as typed values, so that each case reads only as its checks.

Right now each loop iteration in the two tests sets g.corpo, creates a QSignalSpy on g.Agenda()'s TAgendaAtualizacoes::Terminada, calls g.IniciarGadget(nullptr), and waits up to 10000 ms with ASSERT_TRUE if nothing arrived yet. The assertions then reach into the spy with terminadas.at(0).at(0).value<ResultadoAtualizacao>(). The same block appears verbatim in both tests. Both the setup and the double-index unwrapping obscure what each case actually checks.

I'll pull this into a file-local helper in an anonymous namespace that takes the gadget and the body, runs one refresh, and returns a QList<ResultadoAtualizacao> built from argument 0 of every emission. Collecting all emissions rather than just the first matters, because the tests assert the count is exactly 1, and a duplicate signal must still show up as size 2. The callers keep their ASSERT_EQ on size and then read fields straight off terminadas.at(0), for example r.fim.

ASSERT_TRUE cannot live inside a helper that returns a value, since gtest's fatal assertions only work in void functions. So inside the helper the wait becomes EXPECT_TRUE. That doesn't weaken anything: if the wait times out, the list comes back empty, the caller's ASSERT_EQ(terminadas.size(), 1) fails and stops the case, and the timeout is also recorded. The "if already empty, then wait" guard stays, so an emission that fires synchronously inside IniciarGadget does not leave the helper waiting for another one. Taking the body as std::function and moving it into g.corpo matches how c.corpo is assigned now. The spy is a local of the helper, which is fine because its contents are copied out before it is destroyed.

The other checks, on mensagens, lblA and AtualizacaoEmAndamento, stay where they are in the tests. Reading AtualizacaoEmAndamento after the helper returns still observes the state right after the wait. Other tests in the file that spy on Terminada could use the helper too, and that is probably worth a look. The behaviour the tests pin down does not change: exactly one Terminada per refresh, carrying the expected fim, for every case.